The Gaussian kernel helpers in this file sit in the global namespace, while the enhancement module's other sources are moving their code into a namespace of their own. These helpers, including the creatGaussianMorph_32s kernel builders, should live there too, so the whole module sits in one scope and can lean on the rk foundation without qualifying every name.

Today the anonymous helpers and the exported kernel builders, for example creatGaussianMorph_32s, are defined at global scope. The only foundation name they use is the allocation error code, spelled rk::kErrVectorAlloc when prim::alignedAlloc returns null in gaussian2D. The sibling sources (the deconvolution filter, the image pyramid, the NL denoisers) are all being wrapped in namespace qvenh, each with a using-directive for rk. I want this file to match, so I wrap everything after the includes in qvenh, add the same using namespace rk, and drop the rk:: prefix on kErrVectorAlloc. Qualifying each use would also work, but matching the siblings keeps the module consistent.

The anonymous namespace now nests inside qvenh, which is fine. The exported functions' names change, so I still need to check that their declarations in the header move into qvenh too, and update any callers outside the module. The value thrown for a failed allocation is unchanged. A build that links the callers is the main check. A test should confirm that a normal kernel is still built correctly and that the size-overflow case still returns nullptr.